When the main window goes back to the welcome page or starts loading a new file, it lets go of the current document. Both places spell out that teardown separately: cancel the feed, drop the pages and document, clear the page view, reset the web state. Keeping the copies in step is error-prone. The behaviour should stay exactly the same, with a single shared place for the teardown.

Right now showPage and showLoading each open with the same sequence. They cancel feed_ if there is one, reset feed_, pages_ and document_, blank pageView_ with show(nullptr, 0, {}, StatusColour::secondary), and set webLoaded_ to false. The only difference is that showPage also stores the html in welcomePage_ partway through. If someone later adds a new piece of per-document state, one copy could easily be updated and the other missed. That is the reason to pull the teardown into one private member, forgetDocument, declared in the header next to the other view helpers.

In showPage I move the welcomePage_ assignment to after the shared call. Nothing in the teardown reads welcomePage_, so the order does not matter. Both callers keep their early return when stack_ is null, so the helper never runs without a window. That matters because it dereferences pageView_. showLoading still closes the find bar after the teardown, and showPage still does not. Existing tests should pass unchanged. A useful test checks that after either call no pages or document remain, and that a feed in flight has been cancelled.